Several binding files each carry their own private copies of small Python helpers that wrap rich comparison, number addition and slicing with error checking. In this pagination module that means `py_add` and `py_compare`. These copies are identical in substance but drift in name and form from file to file. I want a single shared set of these helpers that every module uses, so the error handling stays consistent and a fix only has to be made in one place.

Right now the pagination code defines `py_add` and `py_compare` in an anonymous namespace. `py_add` calls `PyNumber_Add` and throws `nb::python_error` on a null result. `py_compare` calls `PyObject_RichCompareBool`, throws on a negative result and returns whether it got 1. They do two jobs. `add_pagination_hint` decides whether `offset` is greater than zero to choose between the "{}-{}" range and the plain count. `build_paginated_response` computes `has_more` as offset plus count less than `total_count`. The same comparison wrapper appears as `py_compare` in the symbol record code, as `equal` in the git analyses and definitions code, and as `same_text` in the branch diff code. The listing code has a private `slice`.

I'm moving these into a shared header, `host/py_ops.hpp`, with `compare`, `add`, `equals` and `slice`. That is better than leaving the per-file versions or picking one file's copy for the others to include, because host-level wrappers belong beside the other `host::` utilities like `truthy` and `format`. For pagination the calls swap one for one. The semantics must not change: Python exceptions from a failed add or comparison still propagate, and the operator codes stay `Py_GT` and `Py_LT`. Tests should pin the hint text for a zero and a non-zero offset, `has_more` at the boundary where offset plus count equals `total_count` (it must be false), and that a non-numeric offset still raises.